The test helper that answers modal dialogs breaks on nested modals. When a dialog's OK check refuses the input and shows a message box, or when clicking a message box opens another one, the helper loses track of which dialog it is handling. It can then re-enter handling of the same dialog, or leave something unanswered so the test hangs. Every modal should get answered in turn, and a dialog that refuses its input should be filled again.

Today `Poll` keeps a single `busy_` pointer and clicks buttons synchronously. A click that opens a nested modal blocks inside that modal's event loop, and `timer_` keeps firing `Poll` re-entrantly. The inner call overwrites `busy_` with the box and then clears it to nullptr. After that, the outer dialog, which is still inside its own click, is no longer marked busy and can be driven again from within itself. One pointer cannot describe a stack of modals.

I plan to mark each widget as driven with a `driven` property, so the state lives on the widget. Every click, accept and reject then goes through `QTimer::singleShot(0, ...)`, so `Poll` always returns before any nested loop starts. A box opened by the click is then simply the next active modal on a later poll. Using the target as the timer context means the call is dropped if the widget is destroyed first. When a message box appears, I clear the flag on its parent's window. A dialog whose OK path refused the input and showed a warning is then driven again once the box closes. A test should cover three cases: a dialog that rejects bad input and gets filled again, a message box whose button opens a second box, and a check that each message is recorded exactly once.